Some database files end up with a BirthDay table that lacks later columns even though the version row says the file is current. For example, a version-3 file that already has cardnum ends without accountvalue. Writes to such files then fail. Every missing later column should be added when the file is opened, whatever its version row says, so that broken files are repaired.

Today the header holds four separate upgrade statements, kAddNotifyType, kAddMultiSelCheck, kAddCardNum and kAddAccountValue, and the comment says they apply by version. The existing lifecycle test pins the faulty behaviour. A version-3 file that already has cardnum fails at that statement, the step stops before accountvalue, and the version is still raised to 4. The file then claims to be current, so no later open tries again. Deciding by the version row is the root problem, and so is letting one failed statement carry its neighbour down with it.

I want to pair each column name with its add statement in one table. The open code can then read PRAGMA table_info(BirthDay) and add only the columns that are absent, one at a time. I'm not just catching errors per statement, because that would hide real failures behind "already exists". A column that truly cannot be added should stop the open instead, since every write would fail anyway.

Names must be compared without regard to ASCII case, because the engine treats ACCOUNTVALUE and accountvalue as the same column. The code that uses the old constants probably needs updating to use the new table.

Tests should cover several cases:
- a version-3 file that already has cardnum;
- a version-2 file with ACCOUNTVALUE in upper case;
- version-4 files missing one or two columns.

Each should end with every column present exactly once, the version at 4, and a new record with cardnum and accountvalue saved successfully.